The photo gallery is awkward to use from the keyboard. Turning a page hides the paging button that was just pressed, so focus drops somewhere unpredictable, often outside the gallery. There is no quick way to flip pages, and arrow keys do not move between thumbnails. Page Up and Page Down should turn pages, and arrow keys should move between the thumbnails on the current page. After a turn, focus should stay on a sensible control in the gallery. Also, opening a photo while the picture window keeps the user's unsaved drawing must not rename that window after the photo.

Today `showGalleryPage` checks that the page is in range, stores it, looks up `kPagingButtons` for the page, and shows the matching previous and next buttons with their enabled state. It then shows only the thumbnails that belong to that page. It never considers focus. If the user presses the visible "next" button, that button can be hidden and a different instance shown in its place, so Qt moves focus on by itself. The same thing happens to a focused thumbnail that is hidden. Nothing in `PhotosPage` reacts to keys either.

For the focus problem I record `QApplication::focusWidget()` before the turn and move focus only if that widget was inside `m_frame`. Focus elsewhere in the application is left alone. If the user was on a previous button, the target is the new page's previous button, or the next button when previous is disabled, and the reverse for next. If the user was on a thumbnail, the target is the first thumbnail of the new page. I split the button update into its own `setPagingButtons` so `showGalleryPage` reads as button update, visibility, then focus.

For keys I install an event filter on `m_frame` instead of subclassing every button and thumbnail. A key press the focused child does not accept travels up to its parent, so the frame sees exactly the keys the controls leave alone. Page Up and Page Down call `showPreviousPage` and `showNextPage`. At the first or last page nothing happens, probably because those calls end in `showGalleryPage`, which returns early outside 1 to `kGalleryPages`. Any modifier other than the keypad one lets the event through, so Ctrl or Alt combinations keep their meaning.

Arrow keys are handled only when a thumbnail has focus. `neighbour` searches the visible thumbnails on the current page by geometry. Left and Right consider only thumbnails whose vertical extent overlaps the origin's, which means the same row, and rank them by horizontal distance. Up and Down consider only other rows and rank them by the sum of horizontal and vertical distance, so the closest thumbnail above or below wins. When no neighbour exists, for example Right on the last thumbnail in a row, I still consume the key so focus does not jump out of the gallery. I set focus with `Qt::TabFocusReason`, probably so the focus frame is drawn as it is for tab navigation. If the focus is on a paging button, arrows are not consumed by the filter.

The picture window can now prompt to save an unsaved drawing and can keep it. `showPhoto` currently always calls `setWindowTitle` with the photo's caption after `showPicture`. If the drawing is kept, that gives a window titled after a photo it is not showing. I make the title conditional on `showPicture` not returning `PictureWindow::Shown::Kept`. That relies on the new return type in the picture window, whose other values I still need to check.

Tests should cover several cases. Page Down with a thumbnail focused should land focus on the first thumbnail of the next page. Pressing the next button onto the last page should move focus to the enabled previous button when next is disabled. Left, Right, Up and Down should pick the expected neighbour in a two-row layout, with no move at the row edges. Shift or Ctrl with an arrow should do nothing. Focus outside the frame should not move on a turn. A kept drawing should keep its window title when a photo is opened.